The AWS object-storage binding has its own set of request exceptions (RequestException, HTTPError, ConnectionError, Timeout, ConnectTimeout, ReadTimeout, InvalidURL) under velna.providers.server.aws. The REST client under velna.providers.server.http raises a different set with the same names. Code that uses both has to catch each family separately, and a timeout from one does not match an except clause written for the other. Response headers also come back as a plain dict, so lookups are case-sensitive, unlike in the HTTP layer. Storage errors and headers should behave exactly like those of the HTTP layer.

Today make_objects builds a private exception hierarchy. A helper, make_error, calls PyErr_NewExceptionWithDoc with names under velna.providers.server.aws and gives each class `response` and `request` attributes set to None. It then registers each class on the module. RequestException derives from OSError. HTTPError, ConnectionError and Timeout derive from it. ConnectTimeout derives from both ConnectionError and Timeout, ReadTimeout from Timeout, and InvalidURL from RequestException and ValueError. raise_for_status maps a velna::http::TimedOut to connect_timeout or read_timeout depending on e.connecting(). These classes are distinct objects from whatever the http module defines, so an `except http.Timeout` never catches an aws timeout.

The fix is to stop defining classes here and reuse the ones from velna.providers.server.http. I import that module in make_objects and hold references to its RequestException, HTTPError, ConnectionError, Timeout, ConnectTimeout and InvalidURL through velna::py::keep, so the globals stay alive for the life of the extension. I could instead keep make_error and subclass the http classes. That would let both except clauses match, but users would still see two sets of names for one concept, so I choose plain reuse. With reuse, make_error has no remaining caller and goes away.

ReadTimeout is the awkward case. I am assuming the http module exposes no ReadTimeout. That needs checking, along with the exact bases of its other exceptions. Without one, a non-connecting TimedOut raises plain Timeout, which is the parent ReadTimeout had, so existing `except Timeout` handlers keep working. Only code that caught aws.ReadTimeout specifically changes. Because make_error registered every class on the module, those old names no longer resolve there. Any Python code or docs that reference velna.providers.server.aws.ReadTimeout or the other aws-qualified errors need a search. Imports can either switch to the http module or be re-exported from the Python side of the aws package.

Headers change the same way. make_response now passes the pyb::dict it builds through the http module's CaseInsensitiveDict, also kept in a global (header_dict_class). I build the plain dict first and call the class with it, which assumes its constructor accepts a mapping, as the requests-style one does. If a response repeats a header name, the dict keeps the last value written. The case-insensitive wrapper can't merge entries after the fact, and the plain dict could not hold both values either, so that behaviour carries over unchanged.

The import moves a dependency into module initialisation. If velna.providers.server.http itself imports the aws extension at load time, there is a cycle, so I need to check that import order. I also add the json_text.h include the file needs alongside this work. Raising through PyErr_SetString still works with any exception class, and the thrown objects still carry whatever `response` and `request` attributes the http classes define. I should confirm those exist, because callers may read them.

Tests should pin down four things. Every error raise_for_status produces is an instance of the matching velna.providers.server.http class. A connect timeout is both ConnectionError and Timeout. A read timeout is caught by http.Timeout. An invalid URL is still caught as ValueError, if the http InvalidURL keeps that base. On the response side, a header sent as Content-Type can be read as content-type, and `headers` is an instance of the http CaseInsensitiveDict.